This benchmark tool builds its own gradient pictures, drops widgets onto a canvas by type name, and formats its median/min/max timing line itself. Further benchmarks will want the same sample pictures, widget placement and timing report, and copying these helpers into each one lets them drift apart, so runs stop being comparable. The tool should keep the same measurements and the same report, ending with the record count and byte size. The helpers should live in one place that every bench tool shares.

Right now the anonymous namespace here holds gradient(), which paints a diagonal two-colour HSV gradient with a white circle at the centre, and a place<Kind>() template. That template calls createWidgetByTypeName on the canvas and casts the result with qobject_cast. At the end of main the tool sorts the nanosecond times itself. It then prints the median (the element at size/2), the run count, and the first and last values in milliseconds to one decimal place, followed by element records and image bytes. Nothing in any of this is specific to this benchmark. Other timing work is probably coming, such as measuring preview frame stepping or reading the theme settings once per open, and it would need the same pieces.

I'll move the picture maker, the placement template and the timing line into a shared bench header under a bench namespace. Here I pull them in with using-declarations, so the existing gradient(...) and place<...>(...) calls stay as they are. The QPainter include goes away from this file because nothing here paints any more. The shared timing summary has to do its own sorting, since this file will no longer sort the times before passing them in. Its text should match what was printed before up to the semicolon, and the record and byte counts get appended here. I still need to check whether the helper takes the list by value or sorts a copy, and that it keeps the same median index and the same precision.

Benchmarks have no test harness. To check this, I'll build the tool and compare one run's output line and the written device image against a run made before the move. The gradient parameters must not change, or the images being encoded will differ.